The benchmark and test helpers still treat a decoded snapshot as a list of separately allocated strings. Decoding now fills a line buffer that points into the text instead. The benchmark that decodes every file of a stock's day, and the helper that picks a stock code, need to use that buffer. They should still count the same matches, while measuring decoding without per-line string copies.

Right now someCode fills a QStringList through decodeSnapshot and takes the second comma field of line 1000 with value(1000). BM_StockDayDecodingEveryFile reuses one QStringList memo across files. For each file it scans its lines until one contains the code and splits into at least four fields, counting the file as found. decodeSnapshot now takes the new TextLines buffer, so both helpers must switch to it. Indexing gives a QStringView. someCode converts line 1000 with toString() before calling section(). The synthetic day file probably has more than 1000 lines, but the bare index loses value()'s empty fallback, so that assumption is worth a check.

In the benchmark I index with a plain loop. split() would allocate a list for every line and cloud the measurement, so I replace it with count(QLatin1Char(',')) >= 3. Three commas mean at least four fields, so the test matches the old one exactly, empty fields included. A check should confirm that found stays the same as before.